The Previous Frame and Next Frame menu items grey out at the first and last frame even while an animation is playing. That leaves no way to stop playback from the menu or keys there. While an animation plays, both items should stay enabled at any frame, so either one can stop it.

MenuState::compute enables PreviousFrame only when currentFrame isn't 0, and NextFrame only when it isn't framesCount - 1. It takes no account of playback. So when a playing animation passes an end, one of the commands is disabled, even though triggering it would stop playback. I'll add an isPlaying flag to ViewerState and fill it from the playback object in viewerState(). Each condition then becomes "not at this end, or playing". When stopped, the frame commands still don't wrap. The menu also has to refresh when playback toggles, not only when the frame changes. So the playing-changed handler in ViewController should request a frame-items update.

In the MenuState test, with isPlaying set, every frame item should be on in both appMenu and viewerMenu at frame 0 and at frame 2. The existing stopped cases already show the ends greying out. Beyond that, a viewer test should probably drive the commands through the menu on GIF, APNG and WebP animations, checking that they stop playback and step without wrapping.